Listing a directory with many entries is slower and uses more memory than it should. Every name is copied, and the list of entries grows step by step. A wide "*.*" search also tests each name against a pattern that cannot fail. Large listings should be lean without changing what they show.

Today get_dir calls find_first, then loops on find_next. For each record it copies record.name into a local string and builds up its entries vector, which probably reallocates and moves its contents several times on a big directory. The search state already knows how many items it has not yet examined (items.size() minus next), so I can expose that as a count. I can then reserve once for that count plus the current record. The count is an upper bound because mask and pattern filtering still drop some items. The reserve can throw bad_alloc, and I route that to out_of_memory(dir_path) so the user gets a clean report.

The name copy can become a move, since find_next overwrites record.name on the next call. I still need to check that nothing later in the loop body reads record.name after the move. The "." and ".." checks run before it, so they are unaffected. In find_next I keep the attribute check but skip pattern_matches when the padded pattern is all "?". A test should confirm that listings of a large directory, including "*.*" and attribute-masked searches, match what they give today.